When a stored listener subscription answers a change, the daemon builds the whole reply in its bounded buffer. It then copies that reply into a second string just to add a trailing newline before sending. With subscriptions answering on every change, this doubles the memory and copying per reply. The reply should be sent straight from the buffer, ending in the same newline, with the error replies unchanged.

Today RunListenerQuery fills the BoundedReply with process_request. If the reply did not overflow and is non-empty, it sets a local std::string to reply.str() + "\n", then prints and sends that string. That is a full copy of a reply that may be up to the room limit, plus a concatenation, every time a subscription fires. The buffer is now changing to write straight into its string's memory through the put area, so str() is no longer const: it syncs the text's size and returns the live string. That lets me append the newline to the stream itself and send a reference to reply.str(). The newline could push past the bound, so I call Unbound() first. An error path still builds its own string, so I keep a local error_text and a pointer that defaults to it and is switched to the stream's text on success.

Because str() drops its const, ErrorReply has to take a non-const BoundedReply&, and its declaration changes to match. The return value still comes from overflowed(), which remains const. A test should show a stored subscription's answer still ends in exactly one newline. It should also show that overflow and exception paths still send only the error element.